Loading a tokenizer file quietly disagrees with the reference library in places. A WordPiece "max_input_chars_per_word" that is not a plain count, such as null, is silently dropped and the default of 100 is used. The library would not read the file that way. Vocabularies where two texts share one id are also accepted, and they decode to whichever text happens to win. The loader should refuse what it cannot reproduce and keep only behaviour it can stand behind, so that loaded encoders match the library and do not guess.

Right now the parser reads "model"/"max_input_chars_per_word" only when it is a plain number, as the TokenizerData comment says, into a uint32_t field. Anything else, null included, is ignored. The WordPiece settings test pins that leniency down: a null value loads and gives 100. The decode test also accepts a WordPiece vocab with "b" and "c" both at id 5 and checks only that id 5 decodes to one of the two. Two more cases there let "z" win over the empty token at id 7, whatever order the two appear in. None of this is what the library does, so an encoder built from such a file can encode or decode differently from the original without saying so.

I want the parse to refuse a max_input_chars_per_word that is not a count, and ParseTokenizerJson is where that refusal belongs. I am widening the field to uint64_t so that a large count is not squeezed into 32 bits. I am not clamping a bad value or falling back to the default, because that is exactly the silent divergence I am removing. For a WordPiece vocab whose texts share an id, "either text is fine" cannot be defended, so I am taking those cases out of the decode test. How such a file is handled now belongs to the parser's own tests, which I still need to look over. The Unigram side is different: an array vocab gives ids by position, so an empty piece or a repeated piece is legitimate. The UnigramEntry comment will say this, and it drops the claim that a piece is never empty.

Alongside this, TokenizerData gains two things. One records the non-null truncation and padding sections that loading does not apply. The other records added tokens renumbered to their vocabulary id, or to the next id after the vocabulary, in the way the library does it. Whatever reports these at load time needs checking too.

In the tests, the sparse-id decode case keeps one text per id: "a", "b", "<s>" and "</s>" at 0, 5, 9 and 4294967295. So vocab_size becomes 4, and id 5 must decode exactly to "b". id_limit still reaches 4294967296, and gaps still decode to the empty string. The lenient null case becomes a file with no such key, which still gives 100. Its comment points to ParseTokenizerJson for the refusal of a non-count value, and that refusal needs its own parser test.